Call sites fetch interface strings with bare numbers such as uiText(100), uiText(333) or uiText(433), so a reader cannot tell which text a call shows without looking it up, and a wrong number goes unnoticed. The resolution picker is also broken for localisation. It keeps its own hardcoded German level names and chooses between them and the English ones through a separate helper, not through the shared UI text table. Every UI text lookup should say by name which text it wants, and the resolution level names should come from the same localised table as every other label.

Today this file asks for text by raw index. The default project name is uiText(100), the command words are 333, 334 and 336, and the fade speed labels run from 429 to 433, with 241 for zero. The fade thresholds are 1450, 1000, 650, 300 and anything above 0. resolutionItemLabel is the odd one out. It keeps a static array of German names and passes the level's built-in Latin-1 name plus the German string to ownText. Those six labels therefore never go through the UI text table, and only two languages can be served. The numbers are the root problem. They say nothing about meaning, and an off-by-one lookup still compiles and simply shows the wrong text.

I'm moving to a UiText enum so every lookup is named: NewProject, With, To_334, WalkTo, the fade speeds, and None. The suffix in To_334 is unclear but keeps two entries that share a label apart. The resolution names become table entries Lowest through Ultra, built per call as a local QString array and indexed by the index that is already clamped. I'm not keeping ownText with the Latin-1 names, because that leaves a second localisation path. The thresholds and the "%1 (%2x%3)" format stay exactly as they are.

uiText now takes UiText instead of int, so every caller has to change with it. The font editor's fadingSpeedText now returns UiText, and its test table compares enum values. In the setup form, the label helper takes UiText, and the loop that used 567 + i needs a helper that steps forward from GeneralGreater. That stepping relies on the enum order matching the table, and tests should pin that down. They should also check that fadeSpeedLabel and fadingSpeedText agree at each boundary, and that an out-of-range resolution level clamps to the Lowest or Ultra label.